When a schedule file fails partway through (for example at line 8, where the value "4x" is not an integer), opening it builds the rows that came before the bad line. The user ends up with a half-loaded schedule and an error message. Opening a file should instead be all or nothing. The error should still name the line, but nothing should be built unless the whole file reads cleanly. A failure late in a large file should also leave no rows behind.

Today ReadXmlFile reads the bytes and sets doc.RowRead to a callback that builds each row into ItemList as soon as the parser hands it over. The comment explains that this keeps memory low, because the values of the whole document are never held next to its rows. The side effect is that when ParseScheduleDocument throws an EConvertError at some line, every earlier row is already in ItemList. The existing tests even assert this: two rows for the small bad file, and 40001 for the large one. A cleaner fix than adding rollback logic is to split the work in two. First parse the whole document into a vector of row values, then build the rows only if parsing succeeded. The progress bar then covers reading in its first half and building in its second. Throttling repaints to whole percents still applies.

The tests need to reflect this. Both failure cases should leave ItemList empty and FHasFile false, and the file bytes should stay untouched. For the large file I still want to confirm that the parser reached the bad line. So I call ParseScheduleDocument directly and check that doc.Rows holds 40001 rows, with row 39999 at height 30. That means TDocumentValues must collect rows when no callback consumes them. The error text naming the line stays the same.